If an OnZoomIn or OnZoomOut handler frees the image view while the navigator's mouse wheel is handling a turn, the navigator keeps going and zooms or scrolls a view that no longer exists. The turn should end cleanly in that case, with the navigator's own wheel handling kept off.

Today NavigatorMouseWheel works out the new zoom z from the step kind, fires FireZoomIn or FireZoomOut depending on which way z moved against zoomX_, and then always goes on to ZoomAt or the non-cursor path. Those fire methods return nothing, so nothing tells the wheel handler that the view's own event handler freed the view. The code after the event then reads params and zoomX_ on freed memory. The fire methods are becoming bool and return false when the alive flag drops during the handler. The direct wheel path, MouseUp, ZoomSelection and the mouse-move paths get the same early return.

Here I fold the direction test and the fire call into one expression, so that equal zoom fires nothing and counts as not freed. When the view is freed I set handled to true before returning. That keeps the navigator from doing its default wheel scrolling on a dead target. A test should free the view inside OnZoomIn and again inside OnZoomOut, then check that no zoom is applied and that handled comes back true. It should also check that a wheel step that leaves the zoom unchanged still goes on as before.